The code calls the setting for each photograph's width on the sheet "picture width", which is out of step with the tile and photograph wording used elsewhere. Rename it in code to say tile width. The settings file must keep its "picture_width" key so existing files still load.

Today the key namespace declares `key::picture_width`, holding the string "picture_width", and it is the first entry in `known_keys`, the thirteen settings in the order their defaults are set and the file lists them. Around it, run code is moving to "tile" and "photograph" names: `RunPlan`'s `picture_width` becomes `tile_width`, and `Setting::picture_width` becomes `Setting::tile_width`. The key constant should match so a reader sees one name for one idea.

I rename only the identifier to `key::tile_width` and leave its value as "picture_width". Changing the string would break every saved settings file and drop users' chosen widths back to the default. Its position at the head of `known_keys` stays the same, so the order of defaults and of the written file does not change. Every use of the constant has to follow: the width check in `check_settings` and the start-window tests that look the key up. The user-facing message "Invalid value for picture width..." stays as it is. A test should pin down that a config holding "picture_width" still reads back through `key::tile_width`, for example with the default of 250.